When the editor closes while its knobs are moving, the existing teardown test only covers the case without a visible window. It does not check what happens when the editor is on screen and its OpenGL context is drawing those knobs at the moment it closes. In that case the render thread must end together with the last context, and no knob move may arrive after the editor is gone. I want this case covered, and skipped cleanly on machines where OpenGL on a software renderer is not enabled with CINDRAVEL_OPENGL_ON_SOFTWARE=1.

The current test, TheEditorClosesWhileItsKnobsMove, connects MovingKnobs and drags them. It expects two moves and empty modulation and macro connection sets after the editor closes. It never puts the editor in a window, so no GL context is attached and no render thread exists. A thread that outlives the context, or a frame drawn while the editor is being destroyed, would go unnoticed.

I plan to add a sibling test in the same fixture. It turns on animate_widgets through the settings root, places the editor in a DocumentWindow with non-owned content at the corner, and waits until at least one frame has been drawn. To identify the render thread I will post a job with executeOnGLThread that stores ::gettid() into an atomic. I wait until the value is non-zero and then check that /proc/self/task/<tid> exists. The atomic sits behind a shared_ptr because the context may run the job as late as its own teardown, after the local scope is gone. gettid needs unistd.h, and the atomic needs atomic. Relying on /proc ties the test to Linux. An API flag such as isAttached would only report the context's own view, while the task directory shows whether the thread actually ended.

Next I connect the knobs, refresh the editor, drag the knobs, tell the knobs to watch the modulation section, and wait for one more frame, so the context is drawing the moving knobs when I reset the editor. After the reset the thread should be joined. The kernel may still take a moment to drop the task entry, so I poll the directory in steps of 10 ms, up to 1000 times, before I expect it to be gone. I then pump messages once and expect exactly one counted move, so nothing arrives late. pump_until is apparently moving out of the other test file, probably into the shared fixture, and that still needs a look.

Edge cases: without the software switch the context may never attach, so the test skips with a message that names the variable. Every wait is bounded, the message waits at 20 s and the poll for the task entry at 10 s, so a loaded machine fails the test instead of hanging it.